The ping tests have their own inline code that forks a child into a fresh network namespace with loopback up. Other tests now need the same isolated loopback-only setup, and some need to bind-mount files over system ones without that leaking out. The test suite should offer this once, as a shared helper.

Today PingInNamespace does all of this inline. It opens a pipe, forks, and the child calls unshare(CLONE_NEWNET). The child then raises "lo" with SIOCSIFFLAGS, writes sysctls, runs the check and pipes back a string, where "skip" means no namespace was available. The parent reads the pipe and waits on the child. None of that is tied to ping. I'll move it into the shared test helpers as RunInLoopbackNamespace, which takes a body returning a string. It returns an optional that is empty whenever the namespace can't be set up.

To tell a real result apart from a failed setup, the child prefixes its output with '+'. An empty result, or one without the prefix, means nullopt. A std::exception from the body becomes "+exception: …" rather than an unwound child. With privateMounts the child also unshares CLONE_NEWNS and makes "/" recursively private, so bind mounts stay inside it. Fork failure closes both pipe ends. PingInNamespace then keeps only its sysctl writes and returns "skip" itself when they fail. A test should pin down the ping behaviour as it is today, and that it is skipped when unshare is denied.